The job list in the main window is a QTreeWidget that owns its own rows, so the batch controller's job data and what lvFiles displays are kept separately. The list should show the batch job list directly, so the display cannot drift from the real jobs.

Right now lvFiles is a QTreeWidget. SetUpColumns hard-codes five columns with the labels "Source", "Length", "Trimmed Length", "Destination File" and "Progress", and fixed widths of 140, 65, 90, 120 and 60. Because a QTreeWidget keeps its own items, any job state has to be copied into those items, and every place that changes a job has to remember to update the widget. I want a single source of truth. The plan is a TJobListModel member, jobs_, on TfrmMain that serves both as the rows lvFiles shows and as the batch controller's job list. lvFiles becomes a QTreeView with setModel(&jobs_). jobs_ is declared before player_ and globalObj_, so it is constructed before them.

The header labels now have to come from the model's headerData. SetUpColumns only loops to jcColumnCount and takes widths from TJobListModel::ColumnWidth, keeping the non-movable, non-stretching header. Code that used QTreeWidgetItem APIs on lvFiles (adding or reading items, currentItem) probably has to move to model indexes, and that still needs a look. A test should check that the model reports the same five headers and widths, and that changing a job updates the row it belongs to.